Opening Amazon sign-in currently does nothing: the host answers that the command is unavailable. Users need a real sign-in window. It shows Amazon's own pages and keeps its own persistent store apart from the application's pages. It opens only once, refuses addresses other than Amazon's, and on close brings the main window back and tells the page.

Today Shell::open_window always builds its web view with make_web_view, the application's own view, and it always fires hooks.view_created. The host's open_signin_window just returns not_available. The sign-in window needs a different web view, with its own context, data manager and load filter. So I let open_window take an optional factory, a plain function pointer defaulting to nullptr. The window creation, sizing, icons, destroy handling and focus are then shared, and nothing is duplicated in a second opener. A separate opener would copy all of that and drift. When a factory is given, view_created must not fire, because that hook is documented for the application's own pages and tests would otherwise treat the sign-in view as one. I narrow its comment to say so.

Tests also need two more hooks. signin_load lets the harness load a first page instead of Amazon's, so nothing goes to the network. window_presented records which window the shell focused. The tests should pin down these points. A second open reuses the single window. The title and the 900×760 size must match. The data and cache directories must sit under the app's store, and the data directory must exist. Non-matching schemes, ports, userinfo and hosts, and the app's own scheme, are refused and leave about:blank. Closing the sign-in window presents "main" and reports closed once. Closing main ends the loop with the sign-in window too.